Converting a very large archive on a terminal gives no sign of life: the tool sits silent until the result line appears, so a user cannot tell a slow conversion from a hung one. On a terminal, a long conversion should show a single progress line for the file. The line should be redrawn in place and erased before the usual result line. Captured or redirected standard error must stay exactly as it is today, because scripts and the existing tests depend on it. Running many files in parallel batches through xargs should also be shown to work, with correct per-file output and exit statuses.

Today `readAndCheck` detects the container, reads it and calls `checkStream`, and nothing reports back while that runs. The report already has a progress line that `updateProgressLine` can redraw, but nothing drives it during the long part of the work, which is the stream check. So I will give `checkStream` a `ReadProgress` value: a plain function pointer plus an opaque context. In `readAndCheck` I pass `showProgress` with `&report.progress`, and `showProgress` casts the context back and forwards done and total to `updateProgressLine`. I prefer this to passing the `FileReport` or a `ProgressLine` into the checker, because the checker stays unaware of reporting. It is also a cheap hook to call often from the inner loop. The checker's own signature and its other callers still need a look.

Everything else about output has to stay the same when standard error is captured. The existing tests compare standard error byte for byte, so the line must appear only on a terminal and must be fully erased before the result. On a real terminal the order I want is the drawn line, then an erasing carriage-return sequence, then the result line starting with a carriage return.

Testing needs a terminal and an input slow enough that the line is actually drawn. I run the binary under `script -qfec` so its output goes through a pseudo-terminal, and I feed it about 2 GiB of zeros. I compress 64 MiB of zeros once with a raw deflate at level 1, ending with `Z_FULL_FLUSH`. That makes a byte-aligned, non-final block with no back-references across the boundary, so I can repeat it 32 times. A final empty stored block closes the stream, and `zlibFile` wraps it. The test finds the last "\rbig.zlib - inflating " with `rfind`. After it, there must be a carriage return followed by spaces, and then the green SUCCESS line naming big.zlib.zip. Searching from the last draw keeps the test independent of how many redraws happen.

I also want a test for batch use. It writes 300 gzip files and runs them through `find -print0 | xargs -0 -n 16 -P 4` with standard error discarded. The run should exit 0 and leave 600 entries in the folder, one output per input. A second run after adding a non-gzip file must make xargs exit 123, which is how xargs reports that some invocation failed. That shows each invocation carries its own exit status.